Every record window wraps its button work in its own helper: one uses trapButton, another barSteps, another runSteps. Each reports data errors a little differently. They should all go through one shared button-steps routine, with each window keeping only its own error policy. Button errors would then be handled the same way everywhere.

In this file, the focus handlers of the input boxes run their work through trapButton. Text1_GotFocus uses it to load the personal contact categories into Combo1[0]. Text1_LostFocus uses it around the per-field switch. trapButton is the window's private wrapper that reports a data error the way the button bar does. PersonnelFrm has a barSteps, and DBtable_fm calls runSteps. These are near-duplicates. I'm replacing them with a shared ButtonSteps that takes a list of steps and asks the window's ButtonErrors() override for its policy. OtherFrm's override reports through showError.

Here the change is mechanical: each lambda becomes a one-element step list. The captures by reference stay as they are, so the back flag set inside the LostFocus switch is still read afterwards. trapButton's declaration goes away, so every caller in the other OtherFrm files has to move too. A test should check that a data error raised while Text1 loses focus produces OtherFrm's own message. It should also check that focus still goes back to the box when back is set.